Playing a selection near the end of a huge file (more than 2^32 frames, such as a day-long stereo RF64 recording) should work exactly and at once. That means the last frames are heard bit-for-bit, playback starts within a few seconds even while the waveform summary is still being built far behind, and the playback position returns to the selection's start afterwards. Today nothing pins this down. Frame counts past 32 bits and a read-ahead that is never fully held in memory are easy places for silent truncation or long stalls. Such files must play correctly without needing the disk space or memory they nominally describe.

The engine tests cover playSelection over many channel counts and rates, but only with small files. The playback source's framesAt reads ahead about two seconds of frames from the sample store into per-channel buffers, and mixFrames mixes whatever was read. For a file past 2^32 frames, any 32-bit narrowing of a frame index, or any path that makes playback wait on the summary, would show up only here. The source is also moving from vectors of vectors to fixed SampleBuffer arrays. A failed resize there now returns nullptr, a missing channel pointer gives aheadAt_ a null entry, and mixFrames treats such a channel as having no frames. The test also exercises that source at a large offset.

I build the fixture as a sparse RF64 file so it costs no disk. The header, ds64 and fmt chunks go first. Then I seek to just before the end and write a 4410-frame tail where left channel k is k+1 and right is -(k+1). The frame count is 2^32 + 4410, so the selection from frames − 4410 to frames − 1 sits wholly above 2^32. I check that sampleCount(0) equals frames first, so a wrong count fails clearly rather than as a bad capture.

The test plays the selection, requires playedToTheEnd within five seconds wall time, waits for the output stream, and reads back the captured output. Before the tail the output is silence, so I skip leading zeros on the left channel. The first tail sample is nonzero, so that lands on the start. Then I require at least 4410 frames and every sample equal to ±(k+1)/32768 exactly, which catches any shift, gap or scaling. Last, I check that presentPlaybackPosition is back at frames − 4410.